The offline segmentation output always keeps every chunk's log-probabilities, even though the diarization pipeline only reads the speaker weights. For an hour of audio that is about 30 MB held for nothing. Callers should be able to ask for weights only, with identical weights.

Today `OfflineSegmentationProcessor::process` reserves space for `output.logProbs` and appends each chunk's scores next to its speaker weights. The diarizer manager already clears `chunk.logProbs` before pushing chunks onto the extraction queue, but the returned output still accumulates every score. I plan to give the processor a constructor switch that defaults to keeping the scores, so existing callers don't change. When the switch is off, it skips both the reserve and the append for log-probs. The chunks handed to the handler still carry their scores. The manager then builds the processor with the switch off, and I update its comment.

The shape check on later chunks compares against `output.logProbs.width`. That width is still set when `logProbs` is constructed, so the check keeps working. The test runs the same ramp source twice. It should pin down that the lean output has empty `logProbs.values` and speaker weights identical to the full run.